Reading a table description gives errors with no location. A syntax fault or a value of the wrong kind says what went wrong but not where, which is hard to use in a large document. There are also three entry points. The one that streams tables does no syntax check, cannot be stopped early, and can hand out tables before a later one turns out to be wrong. The one that is safe keeps every table in memory. I want a single streaming reader with bounded memory. It should report errors with line, column and, where it applies, the table's position. It should hand out no table unless the whole document decodes, number the tables it hands out, and let the caller stop early.

Today `CheckDescription` runs `SyntaxChecker` and then a `Decoder` pass that only looks for kind mismatches. `DecodeDescription` does the same but pushes every `Table` into a vector and clears it if a mismatch appears. `ForEachTable` runs a bare `Decoder` with no syntax check, so a visitor can receive tables from a document that later proves malformed or mistyped. None of the error strings carry a position. The syntax checker's `Fail` uses only the message, and the three end-of-input returns in `Check` hand back `kUnexpectedEnd` directly without going through `FailEnd`.

I will replace the three functions with one that takes the visitor and returns the error string. It checks syntax first. Then it runs a `Decoder` whose visitor only accepts, so every kind gets checked. Only after both passes does it run a second `Decoder` that calls the real visitor. This costs a second decode, but `Run` reuses one `Table`, so memory stays the size of the largest table. Collecting tables, as `DecodeDescription` does, keeps the whole document's tables in memory. The visitor now receives the table's 1-based position and returns a bool. Once it returns false, the remaining elements are skipped with `SkipValue`, but `table_` still counts them.

For positions, the checker keeps `fault_at_`. `Fail` records the cursor by default. `FailEnd` records the document's size, and the bare end-of-input returns in `Check` have to go through `FailEnd` so they set it too. A bad escape is found only after the cursor has moved past the escape letter, so that call passes `i_ - 1` to point at the letter itself. The decoder's `Mismatch` records `i_` and the current `table_`. `table_` is zero outside the array and is reset to zero after `Run`, so a mismatch at the top level reports no table.

A helper turns an offset into " (line L, column C)", adding "table N, " when the table is non-zero. A newline starts a new line. Otherwise it advances by `Utf8Length`, and a result of 0 counts as one byte, so every byte that is not part of a well-formed sequence is one column. The loop also stops at the text's size, so an offset equal to the size after `FailEnd` stays in range. Columns therefore count characters, which is what an editor shows for valid text.

While I am in `ReadText`, I will stop a JSON null from clearing the string. With duplicate keys, a later null would otherwise erase the value an earlier key gave, and the mismatch wording here already follows the convention where null leaves the target as it was. The header needs the new signature, with the visitor type taking a position and returning bool. Every caller of the old three functions needs a look, probably the command-line tool and the fuzzer among them.

The fuzz target should pin down several things. A failing document yields no tables. Visited positions run 1, 2, 3 in order. Every error ends in ")" and contains " (". A visitor that returns false after its second call is not called again, so the count equals the smaller of the table count and two. Decoding the canonical form reproduces it. Unit tests should check exact line and column for a bad escape, for end of input, for a multibyte character before the fault, and for a mismatch in the third table.